The timeline now takes part in the app: loading a track, choosing a lightshow, undo and redo, and Follow playback all reach it. Its repaints are slow, though, because a single paint draws hundreds of diamond markers. Each one builds a new four-point shape and strokes its outline from scratch. Scrolling and following playback should stay smooth on busy lightshows, and the markers must look exactly as they do now.

Right now drawDiamond builds a fresh juce::Path around (x, y) on every call, fills it, and then calls strokePath with a one-pixel PathStrokeType. Stroking is the expensive part, because it turns the outline into a new filled path every time. Within one paint the diamonds come in only two or three sizes, so nearly all of that work repeats. I plan to build each size's shape once, centred on the origin, and also its stroked outline through createStrokedPath. Both go in a small static list keyed by size, and at draw time I fill them with a translation to (x, y). Filling the pre-stroked edge should give the same pixels as strokePath did. I am not caching per position, since only the translation differs.

The cache is a function-local static with no locking. That works only because painting happens on the message thread, so I will write that down next to it. Sizes are compared with exact float equality. That is enough when the callers pass the same few constants, but a zoom-dependent size could fill the list with entries, so I cap it at 8 and drop the oldest one. The narrow-rectangle branch near the top is unchanged. A test could draw diamonds of a few sizes into an image and compare the result with the old fill-and-stroke output. It should also check that using more than 8 sizes still draws correctly.